Every call that scores a network returns a freshly allocated row of scores. In hot loops, such as scoring many candidates across a run, this means a new allocation per evaluation, even when the caller already holds a suitably sized vector from the previous round. Callers should be able to hand in a row whose storage gets reused, and still receive exactly the same scores.

Today evaluateNetwork compiles the network into scratch.program (when x has series and samples), then calls evaluateCompiled with the network's own biases. evaluateCompiled builds a single CompiledNetwork, runs evaluateSideBySide with a count of one, and returns a local vector. That local is the allocation I want to avoid. evaluateCompiled was the entry point for networks that share one layout and differ only in parameters. I will drop it. evaluateSideBySide already covers that case, and its comment can take over the explanation: each scratch's program already holds that network's weights, and each network supplies its own biases. Whether anything else still calls evaluateCompiled needs a check before I remove it.

I will add an overload of evaluateNetwork that takes finalState and a std::vector<double>& row, passes &row straight to evaluateSideBySide, and compiles exactly as before. The value-returning version becomes a thin wrapper around it. evaluateKeepingState gets the same pair, so the recycling reaches the per-thread callers. The key edge case is a recycled row that arrives with stale values or the wrong length. evaluateSideBySide writes rows[k], and I need to confirm it fully resizes and overwrites the row rather than appending to it. A test should feed in recycled rows in several shapes: empty, too long, too short, and NaN-filled. It should then check that the results match a fresh run exactly, in the same way the tournament-select test checks recycled tables.